Painting many markers is slow on large views because all of it runs on the main thread. The split-drawing helper already halves image drawing across two threads. Marker painting should get the same treatment, its rows shared between two threads, so busy views repaint faster.

The SplitDraw header exposes drawSplit and drawImageSplit. The general routine that paints rows above a chosen line on this thread and the rows below it on a second thread, each painter clipped to its rows, is paintHalves. It sits in an anonymous namespace in the implementation, together with the MinCount threshold of 128. The marker code needs to paint its own rows in two halves, so it has to reach paintHalves directly. Wrapping markers in drawSplit's per-item rectangles does not fit, because the markers' visible parts depend on a shared cover bitmap. The plan is to move MinCount and the declaration of paintHalves into the header and take both out of the anonymous namespace. Everything else keeps its meaning.

The header comment must state the contract exactly. The line callback receives the repainted bounds. Rows are half-open, [top, bottom), in the painter's coordinates. The call returns false and paints nothing where drawSplit cannot, except for the count check, which callers now make themselves against MinCount. It also returns false when the world transform is not the identity. On the marker side, forEachRow and uncovered take a row range instead of a height. Each placed marker keeps a shows rectangle per half. A test should check that a split paint matches a single-threaded paint pixel for pixel, including markers that straddle the line.